The compiled scan index is built straight from a keyword processor and always builds both the exact-match double array and the flat trie used by approximate search. An exact-only caller pays the time and memory of the approximate structures it never uses. After every change, even one short scan pays for a full compile. The index also cannot be built from a store alone, and its memory cost cannot be measured. Exact scans should cost only what they need, small scans after a change should not force a compile, and the index's size should be reportable.

Today `ScanIndex` takes a `KeywordProcessor` and keeps a reference to it. Its constructor calls `build_nodes()` and then `build_double_array()`, so every index carries the breadth-first node array, the 16-bit keys and the slot-to-node map. It also carries the double array, a per-slot `slot_names_` vector of string views, and the plain and fold byte tables. It copies `case_sensitive_` and `allow_overlaps_` from the processor. `scan_exact` and `scan_approximate` both take that one index. This means the first exact scan after a change compiles everything, including structures only the approximate search reads.

I will split the index in two. `ScanIndex` keeps what the exact scan needs: the slots, the names of keyword slots, and the byte tables. `ApproxIndex` holds the flat node copy and is built only when an approximate scan asks for it. The other option is to keep one class and fill the approximate part lazily on first use. That clashes with the promise that every member is const and callable from many threads at once, because it would need locking inside the index. It is cleaner for the owning processor to decide when to build each part and to drop both on a change. `ApproxIndex` shares the double array and the plain tables through a reference to the exact index instead of copying them. So it has to be built from the same store, and the exact index must outlive it. I will state that next to its constructor.

The constructor will take a `Trie`, a `WordSet` and `allow_overlaps` rather than the processor. That removes the forward declaration and the back reference, and lets an index be built from a store on its own. `case_sensitive()` leaves the index. Whether to fold or lower-case the text is already decided where the scan text is made, so the index does not need it. `ByteTables` moves to namespace scope because the gather routines in the exact scan name it directly. The per-slot names become a 32-bit index into one `names_` vector instead of a string view per slot, which makes slot-indexed storage smaller. `slot_name_entry` then returns a pointer to that index, so any caller that prefetches through it needs a look. Each index gets a `memory_bytes()` so the processor can report its size.

For the cost of compiling, I will add `scan_exact_store`, which walks the trie directly and needs nothing compiled. It returns its work as positions plus trie nodes visited. The processor can weigh that against building the index, so a few small scans after a change never compile at all. It must give exactly the results of `scan_exact` for the same store, in both plain and fold mode and with and without overlaps.

`ApproxStats` and the stats argument of `scan_approximate` go away. Anything that read the state count, probably a test or benchmark, has to be adjusted. Keys above 255 stay 16-bit and sort last as before, now named by `kWideKey`. `kBaseMask` names the 31-bit base mask that `base_of` uses.

Tests should pin down several things. The store walk and the compiled exact scan must agree on many stores and texts, including empty text, multibyte keys, word boundaries and both overlap settings. The approximate results must be unchanged when the approximate index is built over an exact index. `memory_bytes` must be nonzero and grow with the store. After a change, a fresh index must reflect the new keywords.